The matrix window tests build their own application, platform and window by hand, as the other window suites used to, and they select the analysis and press "Analizza" themselves. Matrix tests should sit on the same shared set-up as the other windows, so that a missing window fails loudly. Two behaviours also lack coverage. A floating-point overflow already pending when multiply, invert or power starts must be reported as "Floating point overflow", not lost. A long inverse must step its progress bar every five pivots, and pressing Ferma mid-run must stop and keep the previous result.

The matrix test file declares its own MatrixWindow fixture. It holds a FakePlatform, an Application, the menu, and a TMatrice found with a static_cast on app.window("TMatrice"). Its open helper fills the table, selects "Matrix" by text and calls Analisi_IMGClick directly. The trends, occurrences and regression suites are moving to a shared WindowFixture with its own open. The sweep now expects a missing analysis window to throw a logic_error when "Analizza" is pressed instead of quietly yielding null. The matrix suite is the odd one out: if TMatrice were ever not built, the cast would turn a null pointer into a reference and the test would crash rather than fail.

I'll derive MatrixWindow from WindowFixture<TMatrice> and have open call WindowFixture::open(table). The shared open appears to choose the analysis from the window type, since the regression and trends fixtures check the selected text afterwards rather than setting it. So I assert that TipoAnalisi_LST.selectedText() is "Matrix" and keep the existing check that TMatrice was the last modal shown. The includes for the application, fake platform and test tables go; window_fixture.h replaces them. The existing choose, result and failure helpers can stay as they are.

The first gap is the kernels' handling of the floating-point environment. If a kernel clears the exception flags on entry, a fault raised earlier is dropped and the caller sees a clean result. That is probably what happens today, but the kernel code still needs a look. I want a pending fault to surface as a MathError. The test runs multiply, invert and power on a plain 2×2 matrix. Before each one it calls std::feraiseexcept(FE_OVERFLOW) and expects a MathError whose what() is "Floating point overflow". Holding the kernels in a table of name and std::function pairs keeps the three cases in one loop and labels each failure. That needs <cfenv> and <functional>. If a kernel returns normally, ADD_FAILURE names it.

The second gap is the inverse's progress bar and its stop button. I use a 12×12 upper-bidiagonal matrix, 2 on the diagonal and 1 just above. It is easy to invert by hand: the first row of the inverse is (-1/2)^c / 2, so the cells read "0.5", "-0.25" and "-0.0625". I record barra.position from platform.onProcessEvents. Stepping every five pivots should give positions 0, 5 and 10, with barra.maximum at n - 1. The bar should also be left at 10 afterwards, because only the power fills the bar when it finishes. That edge is worth pinning so nobody adds a final fill to the inverse by accident.

For the stop, I first invert a small 2×2 table with onProcessEvents cleared. That gives a known previous result, {"-2","1"} and {"1.5","-0.5"} under headers P and Q. Then I reopen the 12×12 data and click Ferma from inside the event hook when the position reaches 5. The run should stop there, so the positions are 0 and 5 and the bar stays at 5. The last message should be "Operazioni fermate", the table should still equal the previous result, and no tone should play. Clearing positions and tones before the stopped run keeps the earlier runs from leaking into these checks.

Running the inverse through clickControl rather than calling the handler directly makes sure Analisi_IMG really carries the handler. The Ferma click inside the hook goes through clickControl for the same reason.